Each time a figure or scene package is saved, its thumbnail picture ("thumb3.jpg") is decoded and then encoded as JPEG again. The result differs from what was stored, even when nobody touched the picture, so re-saving a package made by another copy of the program quietly changes its bytes on every save. The picture should be written back exactly as it was read until the program actually changes it. Once it changes, it should be encoded fresh.

Today `ArcReadThumbnailStored` on an open package decodes the "thumb3.jpg" member into an `Image` and throws the bytes away. On the write side, `ArcWriteThumbnailBytes` always runs a non-null picture through `ArcSaveJpeg`, which makes the lossy round trip unavoidable. The texts already go back byte for byte, so the picture is the one member left that drifts. I'll let the reader optionally hand back the member's bytes, but only when they actually decoded; on a decode failure or `kArcNoMemory` the output stays empty. The writer takes an optional pointer to those bytes and, when it gets one, writes them verbatim instead of encoding. Both parameters default to nullptr, so existing callers keep today's behaviour.

The harder part is knowing when the picture has "changed". Comparing against a re-encode is useless because that is exactly what differs. Instead the caller probably keeps a fingerprint of the size, depth and pixels taken at read time, and passes the stored bytes only while the fingerprint still matches. That caller code still needs wiring. A test should build a package whose JPEG carries trailing bytes this program would never write. It should check that two successive saves reproduce those bytes exactly. Then it draws over the picture and checks that the next save differs, still decodes, and shows the edit.